Several editor test files each define their own copies of the filled and hollow star strings built from raw UTF-8 bytes, and one test writes the bytes inline. Give these tests one shared definition of both marks, so they cannot drift apart or from the editor's marks.

Today this host-restore test declares `star` and `hollowStar` in its anonymous namespace from `juce::String::fromUTF8` byte sequences. The preset bar controller test has the same pair. The editor test has only `hollowStar` and writes the filled star's bytes inline in one expectation. The same literals are repeated three times. If the editor ever changed its mark, every copy would need the same edit. I want one header, `editor/StarMarks.h`, that each test includes. I name the filled one `filledStar` rather than `star` because that name says which state it is, next to `hollowStar`.

In this file I drop the local constants, include the header, and swap `star` for `filledStar` in the favourite factory case. The hollow cases keep `hollowStar` and only pick it up from the header. The other two tests get the same treatment, including the inline literal. It is probably worth checking whether the editor code itself can use the header too. No new test is needed: the existing expectations keep pinning the button text and the list items, so they still fail if the marks are wrong.